The header comments for the library shim suggest that a library "may be" a folder, which implies other kinds of library might load too. Callers cannot tell what LoadLibraryA accepts or when it returns null. The comments should state the real contract plainly.

The file-level comment says that on this platform a library "may be" a folder whose files are resources found by name. The comment on LoadLibraryA says it returns null "when nothing loads under the name." Together they hint that something other than a folder, perhaps a real shared object, could come back as a handle. As far as I understand the shim, the only thing it ever hands out is a handle to a folder of resources, and nothing is loaded as executable code. The wording leaves room for a caller to expect code loading and then be surprised by a null.

I only want to tighten the documentation, so the declarations, GetModuleFileNameA and FreeLibrary stay as they are. The top comment should say a library *is* a folder and that nothing loads as code. The LoadLibraryA comment should say it returns a handle for a folder of resources and null for anything else. I still need to check that the implementation really returns null for an existing plain file, and not only for a missing path. If there is a test for LoadLibraryA, it should pin that case down next to the folder case.